When the database fails to open at startup, the main menu still opens the data screens. Each one shows an error and then an empty list, which looks like the data was lost. Opening such a screen should be refused with a clear message. The message should say the data is intact, explain how to fix the cause and restart, and repeat why startup could not open the database.

Today ProgramStart::start catches the open failure and shows its errorText. It then calls FormCreate with databaseReady false, which returns early, and the menu stays live. hostMenuScreen and openSeikyuData open screens over a connection that is closed. I want a single guard in MainLogic that returns true when m_dm.DB_MORVINT.connected() is true. Otherwise it shows the explanation and returns false. The guard must not try to reconnect, because the start's checks and upgrade never ran on that connection. To repeat the reason, the start has to keep the errorText and pass it through FormCreate into MainLogic. When the start reported the problem in its own dialog, for example a shut-down or declined database, the reason is empty and is left out.

The maintenance screen stays exempt, since it sets up another connection and does restores. The claim-data buttons run the guard before checkClaimMonth. Tests should pin down the exact text for three cases: the reason kept, the reason empty, and an open database that shows no prompt. They should also confirm the connection is still closed afterward.